The entry assembly places the texts of the decimal fields (right ascension, argument of perigee, mean anomaly, mean motion) and the inclination as they stand. Today it lets through any text the decimal reader accepts, which includes signs, blanks and exponents. A reader of the element lines then refuses those columns or reads a different value. Only digits with at most one point should pass, and anything else should stop with the floating point message that names the row's text. The inclination must also refuse empty text.

Right now checkDecimalField accepts empty text and any decimal text that readDecimalText reads. Its fast path tests two sixteen-byte masks for "digits with at most one point". When that test fails it falls back to the full reader, so text like "-5", "1e2" or " 5" gets through and lands in fixed columns as it stands. The inclination goes through inclinationFill, which has the same looseness. The rule I want is simpler: digits with at most one point, no sign, blank, exponent or second point. So the fallback should throw the floating point message instead of reading. Text longer than sixteen characters needs a scalar scan, because the masks only cover one block.

I will keep inclinationFill as it is, since other callers want any decimal text to read. I will add inclinationFieldFill beside it, backed by the same template with a compile-time switch that only takes effect when its usual fast form fails. The entry assembly then calls the new function for the inclination. Empty inclination text still throws. The throw moves into a small out-of-line noreturn function so the per-row checks stay small enough to inline. Long plain text may be too large for a double. For the inclination its value then counts as 100 or more, so no blanks are added. The header comments need rewording to state the new grammar and to explain why it matters to a reader of the lines.

The fuzzer and the reference assembly in the tests have to move from "reads as a double" to a plain-decimal grammar. The tests should pin down several cases. Signed, spaced and exponent text, and text with two points, must throw the exact floating point message. Empty inclination must throw. Padding must be one blank below 10 plus one below 100. Text longer than sixteen characters must behave like short text.